Decrypting a Base64 ciphertext string keeps its own hand-written Base64 decoder next to the libsodium one that the project already links. The decoder carries its own table and its own rules for a lone final character and for leftover bits, and those rules have to be kept in step with the library by hand. I want ciphertext decoding to rest on libsodium's unpadded original-alphabet decoder alone, accepting and rejecting exactly what it does, so there is one decoder to trust and less code to maintain.

CCryptString::DecryptBase64 sizes a cipher buffer and then calls a local DecodeBase64. That function maps each character through the kBase64Values table and builds bytes six bits at a time. It fails on any byte that is not in the alphabet, or when more than four bits are left at the end, or when the leftover bits are not zero. Its comment claims this matches sodium_base642bin's unpadded variant and says it exists only to skip the constant-time decoder's cost. So it is a second decoder that is only correct while it agrees with the library. Rather than keep testing that agreement, I am dropping the table and the function and calling sodium_base642bin directly with sodium_base64_VARIANT_ORIGINAL_NO_PADDING. The same direction applies to the quick JSON scanner path in the host store, which is also going away in favour of the single full parser.

In the call I pass cipher.size() as the output limit. I pass no ignore set, so any stray character fails. I pass a null end pointer, so the library has to consume the whole text and cannot stop part-way through. Length arrives through the library's out parameter, and the existing cipher.first(length) span uses it unchanged. Empty input needs care. I skip the call when base64 is empty, so I never hand over a view whose data pointer may be null. In that case length stays 0 and decryption goes on with an empty span, as it does today.

Tests should pin these cases: an empty string, a character outside the alphabet, a lone final character, a final character with nonzero leftover bits, and padded input with '=' being rejected. They should also round-trip values encoded by PlainBase64 at each length modulo three. Unused includes such as <array> still need a look.